Several command tests pin the wrong thing. The overlong-command test feeds an 1100-character argument through an INF line, so it depends on how the script reader handles long lines and may never reach the process launcher's length refusal. The DLL tests record the working directory when the export runs, but what matters is that the DLL is loaded from its own folder. The "missing function name" case may not be a clean bad-parameter case. The tests should check the real contracts directly: an overlong command line is refused with ERROR_FILENAME_EXCED_RANGE and nothing runs; a DLL is loaded from its own folder and called with three nulls and the install type; and the original working directory comes back afterwards.

Today OverlongCommandLineIsRefusedNotTruncated builds the section line "0 " plus 1100 'a' characters and calls _ProcessEXE, expecting ERROR_FILENAME_EXCED_RANGE. That result depends on the INF reader passing the whole line through to the launcher. If the reader limits or splits long lines, the test measures the parser, not the launcher. The rule being protected is in _CreateProcessAndWait: it must refuse a command line that does not fit rather than cut it short. So I'll open a plain run section with "0" to get a ScriptObject, then call _CreateProcessAndWait directly with m_probe and the long argument string, passing TRUE, an exit-code out parameter and FALSE. The check that cmdprobe.out never appears stays. It proves the probe was not started with a truncated line.

For the DLL tests, the expected output currently puts "cwd=" on the ReturnZero line, which is the directory during the call. The property I actually want is that LoadLibrary happens with the DLL's own folder current, so dependencies next to it resolve. The customfn.dll fixture therefore has to log the working directory in its load notification ("loaded cwd=<root>") and print only the arguments from ReturnZero ("ReturnZero 0 0 0 2"). That fixture change lives elsewhere and needs a look. I'll rename the test to say it is loaded from its own folder. The after/before working-directory comparison stays, confirming the directory is restored. SignatureGate's expectation changes the same way. Since two identical runs log the same text, I'll build one block and expect it twice.

In LoadAndLookupErrorsFailTheLine, the bad-parameter case is currently a line holding only the quoted DLL path. That probably isn't the clearest malformed line, since a bare path could be read differently. An explicit "=" with nothing after it, meaning an empty function name, states the intent clearly and should still give ERROR_INVALID_PARAMETER. I need to confirm the parser returns 87 for that form and not a lookup error.

The neighbouring files move the same way. The progress test now expects "loaded" twice, because releasing an object unloads its DLL. SharedModuleKeyName is being fixed to leave the output untouched when it refuses a path. A shared-package walk now reports a still-referenced package. None of these touch this file's logic, but the load-time logging convention in the fixture DLL has to match what these expectations read.

The tests should pin down four things. The exact refusal code from the launcher, with the probe output file absent. The load line carrying the root folder, separate from the call line with three zeros and the install type (2 for uninstall, 1 for install). The working directory restored after the call. An empty function name rejected with 87.